The probe program can exercise many ways of leaving: through tovDeviceExit, with threads still running, while threads wait for good, from inside a timer callback, and others. None of its modes has the application paused and resumed, the way a window losing and regaining focus does. We want a probe mode, chosen by the text "pause", that runs through a pause and resume while a thread is blocked for good. It then leaves cleanly with the requested exit code once a quit is asked for. This lets the loader's lifecycle handling be tested against a real, live game.

Today main picks a behaviour by comparing the text it is given. Branches call a helper such as leaveWhileThreadsWait, which sets up semaphores through the thread table and starts threads running waitForGood. Nothing in the probe ever drives the lifecycle, even though the loader's handlers (applicationWillResignActive, applicationDidBecomeActive and the rest) are probably being reworked so they do nothing once teardown begins. Those handlers need a game that is paused and resumed while it still has a thread blocked and later exits. That is the case this probe should make happen.

I add pauseThenLeave, wired to the "pause" text. It fetches the test extension through tovExtGet under the name "tovTest". If the thread table or the extension is missing, it says "probe: no test extension" and returns, so the run fails visibly instead of hanging. Otherwise it creates g_neverPosted with a count of 0 and starts one waitForGood thread. It then calls the TOV_TEST_SIMULATE_SUSPEND_RESUME entry and yields in steps of 5 until tovDeviceCheckQuitRequest reports a quit, then exits with the code.

I use the test extension instead of waiting for a real focus change, because a real focus change cannot be scripted reliably. I leave only after a quit request rather than straight after the resume. That keeps the pause, the resume and the exit as separate events, and it makes the harness drive the quit.

A test should pin down several things. The pause and resume complete while a thread is blocked on a semaphore nobody posts. The game still leaves with the given code once asked to quit. The leaving message appears. The header comment also needs the new mode listed.